In the settings dialog, pressing "По умолчанию" (Defaults) puts back the default intervals and closes the dialog. It does not sample the graphs again, so a graph drawn on a narrow interval such as −5..5 stays cut at 5 even though the axis now runs to 10. It also skips automatic scaling when that is on. OK does both of these things. Defaults should behave like OK: graphs are sampled over the restored intervals, and the view is scaled to fit them when automatic scaling is on.

Today BBtnDefaultClick fills in the defaults, keeps the confirmed settings in the autoscale backup, calls FormShow and accept, then Redraw. It never touches the graphs' sampled points. The existing test pins down exactly that. It checks that the settings equal the defaults and that Graph(0).Points stay sampled up to 5, even with AutoScaleOn set, and the test name says "without resampling or scaling". That was a deliberate choice, but it leaves a graph visibly truncated inside the wider default view.

The fix is to do what OK does right after accept() and before Redraw(): call Ctx.Document.ResampleAll with the new settings and Ctx.Formula, then AutoScale(Ctx.Document, Ctx.Settings). I go through the same AutoScale that OK probably uses rather than adding a separate path. That way the result follows AutoScaleOn, and whatever conditions AutoScale already checks apply here too. Redraw stays at the end, so the test can still expect exactly one redraw.

The old test has to be replaced with a data-driven one that runs with automatic scaling off and on. It starts from MinX −5 and MaxX 5 and asserts that the added line is cut below 5.01. After Defaults, it checks that the dialog is accepted, that ChBAxisX and EdMaxX show the default values, and that the graph now spans past −9.99 and 9.99. For the settings, it builds an expected document the same way: MakeGraph on −10..10 with 500 points, Resample, the same AutoScaleOn, then AutoScale. The real settings must match that result. They must also equal the plain defaults exactly when scaling is off, and differ from them when it is on.